Opening a very large file in quon today reads the whole thing into memory. Since an editable document takes many times its size in memory, one oversized file can exhaust memory and take down the process, and every open window with it. Files past a sensible size should be refused before any of their bytes are read. The user should get a clear message that names the file and states the limit.

Right now DocumentOpener::readAsText only checks QFileInfo::isFile() before opening and reading, so directories, devices and pipes are turned away, but a regular file of any size goes straight to readAll. DocumentFile::read is in the same position: once the open succeeds it reads everything. I want one limit shared by both paths, so I'll put a 64 MB constant in the DocumentFile namespace with a comment that explains the memory cost. I'll add a TooLarge kind to DocumentFileError with a message that names the file and states the 64 MB limit. The size check goes before any read. In readAsText I can fold it into the existing QFileInfo check. In read I compare file.size() after the open and before readAll. The comparison is strictly greater-than, so a file of exactly the limit is still allowed.

For the tests I'll add a helper that makes a sparse file by resizing an empty file to the limit plus one byte, so the test uses no real disk space. In this test file I'll add a "huge" row to the existing rows for non-regular sources and rename the test to match its broader scope. In the MarkdownDocument tests I'll check for the TooLarge kind and that the message names the file.